The `files` initializer in the OggPages `GroupedByTheirFirstPage` test is laid out by hand in uneven columns that don't match the project's formatter. Test sources should follow the formatter's style so that reformatting doesn't create churn and real edits stay easy to review.

The `GroupedByTheirFirstPage` test builds its `files` vector in an initializer packed three entries per row. Spacing is padded by hand, so `Bytes{'x'}`, `join({high})` and `Bytes{'y', 'z'}` sit under the first row in loose columns. Nothing about the test's behaviour is wrong. The layout just isn't what the formatter would produce, so every formatter run would show it as changed. Other test files need the same cleanup: the VoicePack table rows that fit on one line get joined, and an overlong `from_pack` call gets wrapped.

I'll apply the formatter's output rather than tidy the columns by hand, putting one element per line aligned under the first element. The six elements keep the same order, so the expected groups `{0, 2}, {1, 4}, {3, 5}` still line up with the same indices. The two `EXPECT` checks stay untouched. No new assertion is needed. What matters is that the test still passes unchanged.